After a RESET of the loudness graph, setting a new integrated loudness value before the next paint leaves the integrated line out of place or stale. The next paint after a reset should draw the integrated line at the new value.

Today `integratedArea` returns an empty rectangle only when the value is at or below -100 LUFS or `plot` is null. Otherwise it works out a row from `shownAxes` and returns a narrow strip to repaint. After `clearHistory`, the kept images have not been placed again yet, and `key.palette` is probably still null until the next paint sets it up. So a new integrated value computes a strip from state that may be out of date and asks for a partial repaint only. That partial repaint may not lead to the full placement the images need, and the line can come out wrong.

The fix is to also return an empty area when `key.palette` is null. The next paint already redraws everything, so asking for that paint is enough, and I avoid trusting stale axes. I still need to check how an empty area from `integratedArea` is handled by `setIntegrated`. It probably needs to fall back to a full repaint. The test clears history, sets -20 LUFS, paints, and expects the line near `rowOf (21.0 / 27.0)` within one pixel.